The machines and jobs name tables only ever grow. Every job name a machine reports gets an id, and that id stays forever, even after retention has deleted all samples that used it. On a busy floor where job names keep changing, the tables and the writer's in-memory id cache grow without limit. Job and machine names that nothing refers to any more should be dropped. Ids that are still in use, or that could be reused, must never be lost.

Right now DbWriter::writeOne resolves the machine and job names through id(), and that caches every committed name in ids_ for good. Nothing records when a job was last used, so retention has no safe way to tell which jobs rows are dead. My plan is for the writer to stamp a last_t on the job. To keep this cheap, I remember per job the last value written in jobUsed_ and only issue an UPDATE once the sample time has moved at least kJobUseMs past it. That keeps last_t accurate to about an hour. The UPDATE's "last_t < ?" guard stops an older, out-of-order record from moving it backwards. If the UPDATE fails, it sets error_ and fails the record the same way a failed id lookup does.

The cached ids go stale once retention deletes rows, so the writer needs forgetIds(), which clears ids_ and jobUsed_. I call it from outside when retention reports that it pruned something. I also call it myself when ids_ plus pendingIds_ would go over kMaxIds, which caps the memory.

fail() has to clear jobUsed_ too. The rolled-back UPDATEs never landed, and a stale entry would otherwise skip rewriting last_t for up to an hour.

A test should pin down four things. last_t is written on first use. It is not rewritten within the hour. It is rewritten once the hour has passed. After a rollback, the next record writes it again.